When the RotD CSV file cannot be written, the error message only says the file could not be created and gives no cause. Users cannot tell a missing folder from a full disk or a name taken by a directory. The message should give the operating system's reason.

Today RecordWorker::WriteRotDFile builds the rotd.csv path in options_.outFolder and calls WriteFileAtomically. On a false return it fails the outcome with MessageLine(kCannotCreateCaption, CannotCreateText(csv)). The boolean is the only thing the caller gets back, so the cause is lost. WriteFileAtomically is getting an optional out-parameter that receives the strerror text (ENOENT for a missing folder, EISDIR for a directory in the way, ENOSPC or EIO from the write). The batch summary messages are gaining a reason in the same way.

I keep the boolean return and pass a local std::string declared in the if-initializer, so it lives only for the if statement. Then I append the reason in parentheses after CannotCreateText(csv), matching the form the summary error uses. The caption and the success path stay as they are. The other output writers in this worker probably need the same treatment and still need a look. A test should check that a blocked rotd.csv produces a message naming the reason, for example by putting a directory where the file goes.